The console window cannot be navigated from the keyboard. Focus never goes from control to control, so someone without a mouse or using a screen reader cannot reach the faders and the other controls. Tab should move focus forward and Shift+Tab back, even when the pan knob has focus.

FormKeyDown sees keys before the focused control does. Today it handles Alt+F4, and the header comment lists F1 to F12, 'A' and 'F'. Nothing handles Tab, so the controls only get it after the window. The pan knob treats every key it gets as its own, so a Tab sent to it would probably be used up and focus would stay put. I intercept Qt::Key_Tab and Qt::Key_Backtab at the top of FormKeyDown, before Alt+F4, and call focusNextPrevChild. Only a plain Tab with Shift not held counts as forward. I check platform::ShiftHeld() because Shift+Tab can arrive as Key_Tab rather than Key_Backtab.

The header comment needs to list Tab and Shift+Tab. This only matters if the controls can take focus. The fader moving from NoFocus to TabFocus and drawing a focus mark is part of the same effort. The other controls' focus policies still need a look. A test should check that Tab moves focus forward, that Shift+Tab and Backtab move it back, and that the pan knob never receives the Tab key.